The print preview builds its fonts on its own. It lists the Gulim and NanumGothic families inline in two places, and the note window and the startup code each repeat the same Korean font names and substitutions. When it cannot read a note body, it reports the error through the old prompts helper rather than the dialog service the rest of the program now uses. The preview should use the program's shared font choice and report errors the same way everything else does, so that fonts and error dialogs stay consistent and can be changed in one place.

In the print dialog, reportFont and bodyDefaultFont each start from a default QFont and call setFamilies with "굴림" and "NanumGothic". The note window and startup code make the same choice themselves. Startup installs substitutions for 굴림체 and 굴림, and the note window registers its own copies of those substitutions. Any change to the preferred faces therefore has to be made in several files, and they can drift apart. The error path in ShowPrintPreview calls prompts::showError, but the other code is moving to a dialogs() service in platform/userdialogs.h.

I'll make both font helpers start from fonts::proportional() from theme/fonts.h. That takes the place of the inline family list. I considered keeping setFamilies here and only sharing the names as constants, but then the fallback policy would stay scattered. A single accessor lets the note window use fonts::fixedPitch the same way. The sizing logic does not change: reportFont still sets the pixel size from points and dotsPerMm and applies bold, and bodyDefaultFont still sets 13 pixels at 96 dpi as a point size. One thing to check is that fonts::proportional() returns a font whose size setPixelSize and setPointSizeF can override cleanly. I expect they can, since each helper sets the size afterwards.

For the error, dialogs().showError gets the same owner and the same message with the native, cleaned body path. The prompts include goes away. A test should confirm that a body that cannot be read still produces this error, returns false and leaves no form behind. It should also confirm that the report font keeps its pixel size and bold flag.